The kovactl tests restate rules the core owns, such as the CloseTMax step check with its exact wording, and the byte-by-byte comparison and field names that the differs report lists. Any change in the core then breaks them. They should only check that kovactl passes along what the core decides.

The KovactlSet table pins Zones[0].CloseTMax=15 to the refusal "not a whole 10 s step (10 or 20)". That wording and the step rule are probably the core's, so I'll drop that row. The rows about kovactl's own PATH=VALUE parsing and unknown paths stay. So do the other rows in the table. The device test now rebuilds the whole differs report itself. It walks every byte from address 4, names fields with FieldsAtByte, formats each text line with asprintf and builds an identical JSON array. That is a second copy of the core's comparison.

I'll keep the loop that collects the differing addresses, since the summary message is built from them. I'll assert that there are more than eight differences and that address 100 is among them. Then the test only checks that the output carries them: one JSON entry and one text line per difference. For byte 100 it checks the exact entry, with expected 0x42, the unit's byte, and the RIC field name, and that the matching text line appears.